The card check cannot tell distortion from noise. An input that clips or saturates ToneLow is reported as a noisy input, so the verdict tells the user to fix the wrong thing. A block captured across lost frames, a device xrun or a splice is also averaged into every figure. It inflates the noise floor and the balance spread without any warning. The check should report ToneLow's harmonic distortion apart from the noise floor. It should say when distortion is the first thing to fix. It should keep broken blocks out of the figures and list them. And it should show the block-to-block uncertainty actually measured beside the predicted one.

Today FitBlock projects each channel onto five components: DC and the cosine and sine of each tone. Everything else ends up in residualRms, and CardCheck's noise floor is that residual against 32768. So harmonics of ToneLow, which a clipping or overdriven input produces, count as noise. The verdict then says "a noisy input" when the useful advice is to turn the output down. CardCheck also sums every block it is given. A block spliced by a queue running dry, or captured during a device xrun, has a residual far above the rest. It skews both the noise and the balance spread.

I will widen the fit to ToneLow's odd harmonics, 3rd to 19th. These stay below Nyquist and skip the 10th, which is ToneHigh itself. Over whole periods of ToneLow the extra cosines and sines are orthogonal to DC and the tones, so each one is still a plain projection, with no least-squares solve. InputFit gains the root of their summed squared amplitudes. CardCheck gains thdDb against ToneLow, with the noise's own expected share in those bins subtracted. When nothing stands above the noise it reads -inf, and NaN when the input is silent. Subtracting matters: otherwise a noisy but clean input would show a phantom THD, and the verdict would name distortion wrongly. In firstToFix the distortion check has to come before the noise check, with a threshold around -60 dB. The noise floor also needs a lower bound. Once the tones change, the rounding to whole samples (1/12 LSB², about -101.1 dBFS) is always present, so a near-exact fit should not read as -inf.

For discontinuities, I would rather not trust only the counters the audio service keeps. A splice shows up in the residual even when nothing was counted. So BlockFit carries a lossCounted flag, and SummariseCardCheck also compares each block's residual power against the median block's. The limit is a factor, plus one LSB² so that nearly exact synthetic inputs are not flagged over nothing. Flagged blocks are left out and their indices listed in leftOut. If every block is flagged, I use all of them rather than report nothing. The blocks count then means the blocks in the figures.

RangePrediction gets measuredPercent beside sigmaPercent. Each block's phasors are taken against the mean of its run of unbroken blocks and pushed through the same range model. This lets the user compare the predicted uncertainty with the scatter actually seen. A run of fewer than two blocks gives no scatter, so the value is then empty.

Tests should build synthetic blocks and cover four cases. A clean one should give THD below -80 and the verdict "nothing". A single 3rd harmonic should read near -40 dB and be named as distortion. A 3rd plus a 19th should land near -57 dB. Heavy noise with no harmonics should be called a noisy input, not distortion. In every case the noise floor should match the injected noise plus rounding. Another test should splice a block's second half a few frames late, or set its loss flag, and check that the block lands in leftOut and does not move the figures.